The end-to-end road test that reopens a saved document checks the result field by field: info, zmn, calcArea, block count, every mesh node and depth flag, the triangle data and more. The list is long and hard to keep in step with the document, and it can still miss a field that a save or load drops. What is wanted is a shorter and stronger check that the loader keeps the document whole: saving the reopened document again gives the same archive and side file, and the values that are only rebuilt on reading still match.

Right now, after the loader saves the document and `reopened` opens it with `OnOpenDocument`, the test compares a long list of members against `doc`. These include `m_info`, `m_zmn`, `m_calcArea`, the block count, the mesh count, wave height and max height ratio, every node index, every `GetAt(i)` and depth flag, `m_triLine`, `m_nTriNodes`, `m_pTriNodeB`, `m_pEdgePairs`, `m_pTriMinDepth`, `m_pTriMaxValue[0]`, and the hcheck max depth. That only covers what someone remembered to list. A member that the writer skips, or one added later, goes unchecked.

A stronger check is a second save. If `reopened.OnSaveDocument` to a new scratch name gives a TYD byte for byte equal to the first, and a DPT side file equal to `doc.SideFile("DPT")`, then everything the archive carries made the round trip. That covers info, blocks, mesh nodes and flags, and it covers fields nobody thought to name. The save probably writes the DPT next to the TYD under the same base name, so I read `Scratch() + "AGAIN.DPT"`. I should confirm that `SideFile` derives the name that way. Comparing whole files with `ReadAll` also gives a simple failure message when the formats drift.

The byte comparison cannot cover state that is not stored but rebuilt on reading. The node index grid is probably computed from the land and sea layout, not stored. The same likely holds for the triangle minimum depths, the first maximum value array, the hcheck lines' max depth and the mesh's max height ratio. Those I keep as direct comparisons. The node grid keeps its double loop with `ASSERT_EQ`. The two triangle vectors go into one `std::tie` comparison, which needs `<tuple>`. I use ties the same way in the thread tests.

There are some edge cases. The DPT side file must exist for both saves, otherwise `ReadAll` may return two empty strings and the test passes vacuously. The first save happens in the loader, so the original should be there, but I should check that `ReadAll` on a missing file doesn't quietly return empty. Byte equality also assumes the writer is deterministic: no timestamps, and no uninitialised padding in records. If the comparison flickers, that points to a real writer defect, and I should not loosen the check. `m_triLine`, `m_nTriNodes`, `m_pTriNodeB` and `m_pEdgePairs` I drop from the explicit list on the assumption that they are stored and so covered by the archive bytes. I still need to verify that in the serializer before trusting the test.

The resulting test should pin down that a second save gives identical TYD and DPT bytes, and that the rebuilt-on-read values (the node grid, the triangle min depth and first max value, the hcheck max depth, the max height ratio) equal those of the document that produced the file.